The label window benchmark now measures two unrelated things. Alongside the redraw of a 100-object label, it carries the black-and-white error-diffusion comparison against Qt, with its own photo generator. Black-and-white conversion is getting its own benchmark, so keeping a second copy here duplicates work and splits the results across two places. This file should cover only the redraw of the label window against plain QPainter. The run should also report redraw time as a ratio of that baseline, with a note that the baseline is a floor, so the gap can be read without doing the arithmetic.

Today this benchmark file does two jobs. It builds a 2000 x 3000 photograph-like QImage in Photo(), with shading, grain and blocky edges, and keeps one in a static. DiffusionOurs runs DiffusePicture on a BGR888 copy, and DiffusionQt runs Qt's convertToFormat to Format_Mono with DiffuseDither on the RGB32 original. Separately, it builds a 100-object label and times RedrawLabelOf100Objects against PlainQPainterOf100Images, which draws the same finished pictures with a bare QPainter. The opening comment describes both and spends most of its length on what bounds the diffusion loop.

Conversion to one bit per pixel is being worked on as a whole. The bitmap code gains row-at-a-time paths to and from Format_Mono, and new tests check the nearest-palette choice. The natural home for the diffusion timings is next to those conversions, in a benchmark of its own, which I'll call MonochromeBench in the header comment. Keeping a second diffusion benchmark here would mean two photo generators and two sets of numbers for the same routine that could drift apart. So I'm taking the diffusion half out of this file entirely rather than sharing Photo() through a header. Nothing else here uses it, and the label window's own hot path is just the redraw.

With the diffusion code gone, several includes are no longer needed. label/Monochrome.h was only there for DiffusePicture and TBgrPicture, and <cmath> only for the sin and cos in Photo(). The label-drawing headers stay, and so do QImage, QPainter and <vector>. The header comment shrinks to the redraw comparison and a pointer to where black-and-white conversion is now measured.

The second need is reading the result. Two absolute timings side by side force whoever reads the output to divide them, and that is the number that matters. I'll register a ratio through AddBenchRatio from bench/support/BenchRatios.h, naming RedrawLabelOf100Objects as the numerator and PlainQPainterOf100Images as the denominator. The note will say the plain painter is a floor, because it draws pictures that already exist. A ratio near one would be suspicious, and a large ratio is expected rather than alarming. I'm not adding a dedicated reporter to this file; the shared helper keeps the format the same across benchmarks.

The registration runs at static initialization, through a namespace-scope const int called Ratios initialised from the call. Its order against the BENCHMARK registrations in the same file shouldn't matter, provided the helper only records names and matches them after the run. That is worth confirming in BenchRatios. The strings have to match the function names that BENCHMARK registers exactly. A typo would probably leave the ratio unreported rather than fail the build, so I'll copy them from the BENCHMARK lines. Since Ratios sits in the anonymous namespace and is never read, I should check that no unused-variable warning is treated as an error.

Nothing here is a unit test, so checking is practical. The benchmark binary must still build without Monochrome.h. Both remaining benchmarks must run and print in milliseconds as before. The ratio line must appear, labelled "label redraw of 100 objects / plain QPainter of their pictures", with a value above one. The diffusion pair should show up once, in the monochrome benchmark, and nowhere else.